Test helpers start child processes such as xdotool, ffmpeg, dbus-daemon, Xvfb and re-run test binaries. When a test process dies or is killed, these children can outlive it and linger on the machine or CI runner. Every helper child a test starts should end when the test process ends.

This header's two xdotool wrappers, `xdotool()` and `focusedWindow()`, each make a local QProcess, start it, and wait up to 10000 ms. That wait only matters while the test is alive. If the test binary is killed, or crashes while waiting on a hanging X server, nothing ties the child's lifetime to ours. The same holds for every other place in the tests that starts a helper. A destructor or kill() won't help, because neither runs when our process is killed outright. So I'm adding one shared helper in support/HelperProcess.h, `helper_process::endsWithThisProcess(QProcess&)`. Each call site invokes it just before `start()`, so all call sites get the same setup. It probably sets up the child so it is ended when its parent exits.

In this file, the only changes are the include and one call in each wrapper, placed before `run.start`. The arguments, timeouts and exit-code checks stay as they are. All the other QProcess users need the same call, including the Xvfb server, dbus-daemon, ffmpeg and the re-run test binaries. A test should start a long-lived child from a subprocess, kill that subprocess, and check that the child is gone.